When a write fails because the disk is full, only exports answer with a clear 503 today. Other writes, and especially writes that wait in a grouped commit, surface a generic error. Every write should say plainly that the disk is full, keep nothing, and be retryable once there is room.

In CommitQueue::lead, the leading session commits a group of waiters' writes in one transaction. Any failure is caught into group_failure, or into each waiter's failure. The transaction is then reset before anyone learns the outcome. A waiter's own session never touches the connection that failed. So when the dispatcher later asks whether an exception means a full disk, the waiter has no connection whose system error can tell it. Only the leader's connection still knows why the I/O failed, and only until the transaction is reset.

So right after the commit attempt, and before transaction.reset(), I take session.current_connection(). It is a new const accessor that never opens a connection. If it is non-null, I run the group failure and every waiter's failure through noting_disk_full, which records the cause while it is still known. This is not needed for the leader alone, since its own session still holds the connection that dispatch asks. A test should put several writers into one commit group on a full disk and check that each gets the 503 naming its own write action.